When I open a pack in a browser from the main window, the browser window appears wherever the window manager decides. That can be far from the window I opened it from, or partly off the screen. Each browser should open over the window that opened it. Every further browser should sit a step down and to the right so they don't stack exactly on top of each other. All of them must stay fully on the screen.

Today TMainForm::OpenBrowser creates the browser and calls show() without setting any position, so placement is left to the window manager. I want to place it myself just before show(). I'll count the other visible TPackBrowser children of the form. Then I centre the browser on the form's frameGeometry(), offset by 24 pixels right and down for each one already open. I'll clamp the rectangle into the screen's availableGeometry(), clamping right and bottom first and then left and top. That way the top-left corner wins when the window is too big. I also shrink the browser to the available size first, so a large default size can't force it past the edge. I use count_if over findChildren rather than keeping a separate counter, because closed browsers should free up their slot. The screen pointer can be null, so I guard both uses.

The test should place the form at a known spot, open two browsers, and check that the first one's centre falls inside the form's frame. It should check that the second is exactly 24 below the first. The horizontal check must only be "not left of the first", since clamping at the right edge can eat the step. It should also check that both browsers sit on the screen and are no wider than it. The test needs QScreen included, and the browsers closed at the end.